Two test files each define their own identical helper that concatenates blocks of expected output lines. The copies can drift apart and any new test would need a third. The tests should share one definition from the common test-helper header.

The shared test header already holds UnitCapture and the matrix-directory helper, and both test files include helpers from it, so it is the natural home. One test file defines join over an initializer_list of Lines, probably an alias for a vector of strings. The other spells it out as std::vector<std::string>. The bodies are the same: append each part in order. I'll define it once in the header as an inline function, so that including it in several translation units doesn't break the one-definition rule. I also need to include <initializer_list> there rather than rely on the header getting it from somewhere else.

In each test file I replace the local definition with a using-declaration for orvika_test::join. That keeps the calls unqualified and unchanged. I should check that the header's join actually sits inside the orvika_test namespace, and that Lines really is std::vector<std::string>, so the calls still resolve. The existing tests that compare against joined blocks are what should confirm nothing changed.